The test helpers carry generality they no longer need. The overloaded identifier extraction and the templated list helper serve only scheduled entries, and the fake notification center exposes a release operation nothing calls anymore. Trim them so the test support code stays small and easy to follow.

In this test file, `ids` is a template over the element type, with two `idOf` overloads: one for a plain `NotificationRequest` and one for a `ScheduledRequest`. `Fixture::pending()` feeds it `s.pending()`. I plan to read the pending list from `s.state().pending` and treat it as a list of `ScheduledRequest`. That probably leaves the `NotificationRequest` overload without a caller, so the template and both overloads can become one plain function over `QList<ScheduledRequest>` that appends `e.request.identifier`. I should check that `state().pending` really has that type and that nothing else in the file still calls `ids` with plain requests. If something does, the compiler will flag it, which is what I want.

In the in-memory center, `releaseOldest` now exists only so `releaseAll` can call it. I fold its body into the loop: move the front job out, pop it, and run it. It must keep draining until nothing is held, including jobs that released completions start. The fixture's pending identifiers must come out the same, which the existing tests pin down.